The command-line tool can only read a sensor today. Anything else has to be done in the window. I want to set configuration values from a script and log live measurements from it as well. A write should take name=value pairs, using the field names the read output prints. It should show each change as "old -> new" in the window's notation. It must refuse, and send nothing, any value the field would silently correct. A monitor should print CSV readings of time, temperature, humidity and CO2, either a set number of them or continuously. This needs an end-to-end test over a pseudo-terminal.

The pseudo-terminal tests currently start a simulated sensor on a pty and run the real tool through run_cli with "read" only. They check the exit status and the exact field lines in both framings. The option parser and usage text are being extended to cover "write NAME=VALUE..." and "monitor [--count N]". So the end-to-end suite needs a case that drives those two commands against the same simulated device. Unit tests with the virtual clock already cover the logic. What they cannot show is that the binary, the real serial link and the output formatting agree.

I run the test in ascii mode with parity N and 8 data bits, so the link options differ from the defaults. The write sets a threshold to 950, a negative decimal offset of -1.5 and an input coil to 1. The expected output pins the old and new values, and also that "-1.5" is shown as "-1,5". That probably follows from the German decimal separator applied when the value is typed into the field. Next, a write that the field would clamp, 4000 turning into 3000, must exit with status 1. Its stderr must be exactly the German message naming the field and both strings. The same command also carries a valid txt_data_cfg(4)=1, so the test must then prove nothing went out. A following read checks that the threshold is still 950 and the coil is still 1, which only holds if the whole write was refused before any transmission.

For monitor I use --count 3 so the process ends on its own, and I expect a header plus exactly three lines. The timestamps and values vary, so I match each row against a regular expression instead of exact text. The pattern is an ISO time with milliseconds, two numbers with an optional sign and an optional single decimal, and an integer CO2 value. The number separator in the CSV is a dot even though the window uses a comma. That is deliberate, so the CSV stays parseable. This needs QRegularExpression included.

The edge cases worth pinning are the clamped value and the negative decimal. The clamp message must match exactly, because scripts will rely on it. Splitting the monitor output with SkipEmptyParts absorbs the trailing newline.